The test helper that builds temporary folder trees only compiles and runs on POSIX systems. It creates its root with mkdtemp, deletes with dirent/openat calls, and joins paths with a hard-coded forward slash, so the test suite cannot build on Windows. I want the helper to work on every platform we target: create a uniquely named folder under the system temp directory, return paths in the native separator style even when tests write relative paths with forward slashes, and still clean everything up afterwards. Helpers that only make sense on POSIX should not stay in this portable file.

Right now the constructor builds a "tanmira-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. The destructor calls a local RemoveEntry that works through directory file descriptors: it tries unlinkat, then chmods the entry to 0700, opens it with O_NOFOLLOW, walks it with fdopendir and readdir, recurses, and finally removes the folder with AT_REMOVEDIR. Path simply concatenates root_, "/" and the relative string. Link and DeepChain are built on symlinks and on mkdirat/openat. All of this ties the file to dirent.h, fcntl.h, sys/stat.h and unistd.h, which is the reason it cannot build on Windows.

For the root I use std::filesystem alone. I draw a number from std::random_device, append it to "tanmira-test-" under the temp directory, and call create_directory. That returns false when the folder already exists, so I retry, up to 100 attempts, and then throw the same "cannot create a temporary folder" error as before. Other failures, such as a missing or unwritable temp directory, make create_directory throw a filesystem_error instead of looping. That is acceptable in a test helper. I keep the name prefix so stray folders are still recognisable.

Removal moves to a shared RemoveTree(root_) call. It probably belongs in the platform layer, since that is where platform.h now comes from, but I still need to check where it lives and that it does what RemoveEntry did. The old code deliberately coped with folders that lack permissions and with paths longer than the system limit by working on open descriptors. If tests still build such trees, the shared routine has to handle them too, or cleanup will quietly leave folders behind.

For Path I take the separator from platform::Separator(platform::kNativePathStyle) and keep it in a constexpr at file scope. I join root_ and the relative string with that separator, then replace each '/' from index root_.size() onward with it. Starting at root_.size() leaves the root string exactly as the temp directory gave it. The character at that index is the separator I just inserted, so it is unaffected. Tests can keep writing "a/b/c.txt" and get native paths back on every platform. I don't convert backslashes in the other direction, because tests write forward slashes. File and Folder go through Path, so they pick up the native form without further changes.

Link and DeepChain are POSIX-specific in substance: one relies on symlinks and the other uses descriptor-relative creation to go past path-length limits. I take them out of this file rather than emulate them. Any tests that call them must move to a POSIX-only place together with these helpers, or be dropped. The header declarations also have to go, and I need to search for every caller. Build files may also need an update so the platform library links into the test support target.

A test should pin down a few things. Two TempTrees alive at the same time get different roots, and each exists on disk. Path("a/b") yields the root, the native separator, "a", the native separator and "b", with no forward slash left on Windows. Folder and File create their entries at those paths. After the destructor runs, the root is gone, including nested folders and files. If RemoveTree is meant to handle read-only entries, one test should build a folder without write permission inside the tree and check that it is removed too.